Two test files each carry their own identical copy of the helper that runs kova through kova::run in a forked child. Any fix to one copy can miss the other. There should be a single shared version that both files use. It should sit beside run_kova and return the same result type.

This test file defines kova_child locally. The function builds an argv that starts with "kova" and passes it to kova::run inside testsupport::run_in_child. Another test file has a word-for-word copy, and only that copy has a comment. The shared header already defines KovaResult and run_kova, which starts KOVA_EXE as a separate program. The child-process variant belongs next to it as an inline function. That gives the two entry points one home and lets the comment explain why the fork version exists: thousands of runs without starting a program each time.

The header needs driver.h so that kova::run is declared there. Both test files then drop their local definitions. Because the body is unchanged, behaviour should stay the same. The only risk is a name clash, since the header version is not in an anonymous namespace. The existing tests that call kova_child are the check. They should still compile and report the same output and exit status as before.